The BM_WatchTwentyPours benchmark does not build on toolchains that compile this project in C++17 mode, because of how it fills in each PlannedPour. It should build on every supported compiler and still insert exactly the same twenty pours as today.

Today the loop builds each PlannedPour with designated initializers (.site, .latitude, .longitude, .timeZone, .start, .end). That syntax is a C++20 feature. Under a C++17 build it is probably rejected outright, or it draws a pedantic warning that may be treated as an error. Raising the language standard, or giving PlannedPour a constructor, would fix it too, but either one touches far more than a benchmark should. I'll default-construct the pour and then assign each member. That works because PlannedPour already supports default construction and plain member access. I'll also write end as start plus six hours. That gives the same value as the current formula and makes the six-hour window easy to see.

The data must not change. There are ten sites at latitudes 40 to 49 and longitude 8.5, all in Europe/Zurich. Pours 0–9 start at 06:00 UTC tomorrow and pours 10–19 start 26 hours later, each lasting six hours. A successful build and run of the benchmark does not pin this down. Other test or benchmark code may use designated initializers too and still needs a look.